The OK/Cancel handling in the clinic dialog and its sibling dialogs tells the two buttons apart by comparing a free-text "tag" string such as "OK" or "Cancel". A typo or a mismatched string compiles cleanly and silently turns into a Cancel. These dialogs should identify their OK and Cancel buttons in a way the compiler checks, and should behave exactly as they do now.

Today frmClinic builds its pair through MakeOkCancel, whose callback receives a const QString tag. cmdOKCancel_Click compares that tag against QLatin1String("OK") twice: once to decide whether to run SaveClinicFields, and once to pick Accepted or Rejected for done(). reject() calls the handler with a literal "Cancel". Anything that is not exactly "OK" counts as Cancel, so a misspelled tag fails quietly. I want the shared OkCancelButton enum from ButtonArray.h to be the thing passed around instead. MakeOkCancel's click parameter becomes std::function<void(OkCancelButton)>. frmClinic's handler takes that enum, tests for OkCancelButton::Ok, and reject() passes OkCancelButton::Cancel. The save-then-close order and the early return when saving fails stay as they are.

The same signature change reaches frmItems and frmExerciseParams. In frmExerciseParams I am also replacing the hand-built buttons with MakeButtonArray and renaming cmdOkCancelClick, so its header needs the include. Tests should check three things: OK with a failed save keeps the dialog open, OK with a good save ends with Accepted, and Escape or Cancel ends with Rejected.